The main window misbehaves in several everyday situations. Holding Down in the site tree opens every site it passes and can mark their items read. The release of the Esc that closes the tree's context menu opens a node. Tree captions get cut short. Wrapped or entity-encoded feed titles appear raw. A long activity message pushes status panels out of sight. Clicking a link on a desktop with no browser fails silently. Each of these needs to work correctly, and each needs a main-window test so it cannot quietly come back.

The fixes are spread over the tree view, the item renderer, the title strip and the status bar. Each already has its own unit tests. What is missing is proof that the assembled window behaves correctly when real events arrive through it. So in the main window test I want one test per complaint, driven by input a user would actually produce. To make that possible the fixture needs more helpers. `presetItems` writes a site's items into the machine hive as an earlier check would have left them: `TotalItems`, then numbered subkeys with `Title`, `Link` and an `<UNREAD>` tag. `key` sends a raw `QKeyEvent` with an explicit auto-repeat flag. `readItems` and `expandedSites` count what the core tree reports.

The held-key case is the subtle one. Under X, auto-repeat arrives as a release followed by a press for every repeat, and most of those releases do not claim to be repeats. The tree's unit test now requires exactly one keyUp whatever the flags say. Separately, the renderer should mark an item read once its page has loaded, or at once when its link is handed to the browser's window. At window level I send one press and then twelve release/press pairs, flagging only every third pair as a repeat. While the key is still held, no site may be expanded. After the final release the selection should rest on root index 13. Exactly one site should open, and I wait for that because the keyUp is probably deferred. I then wait a little longer and require zero read items. The title strip should carry `sites[14].Title`, the entry I take to match that tree position.

The Esc case depends on focus. I right-click the Xbins row and wait for `mnuPopup` to show, then press Esc on the menu. The release of that Esc lands on the tree, which has focus again. Nothing may open, and `BuiltInPageShown` must still be true. The tree has to ignore a release whose press it never saw.

For captions I resize to 700 by 500. Then I require the horizontal scroll bar to gain some range, and every top-level caption's font advance to fit inside its visual rect. Together these mean the view scrolls instead of eliding. For decoded text I store a title wrapped in CDATA that carries `&#8217;` and a `<b>` tag. The tree item must show the curly apostrophe with the tag as literal text. The core node must keep the stored string exactly, because other code probably compares or saves that raw form.

For the status bar I resize to 640 by 480 and log a long error while the activity list is hidden. That message is mirrored into the `dl` panel. The panels `user`, `msg`, `dl` and `ver` must each be visible and lie fully inside the window rect, and the version text must still read "v1.0 build 0311". For the link case I point PATH at an empty temporary directory and unset BROWSER. Then I right-click the title strip's link and restore both variables before asserting. The last activity line must be an Error containing "Could not open" followed by the address. Restoring early keeps later tests unaffected even when an assertion fails.

One existing test needs a tweak. The placement test currently sets a 1000 by 640 geometry. I shrink it to 660 by 490, probably so that the window manager or screen size does not adjust the saved rectangle and spoil the comparison after the restart. The headers for key events, scroll bars, temporary directories, the title strip and the elided label come in with these tests.